Loading a layer of note entries builds an entry object for every record in every frame up front. Code that only compares rhythms across a region pays that full cost, even though it needs nothing beyond the raw records. In long layers this is wasted work. Entries should be built only when something actually asks for them. A caller that walks a region just to read records should get each entry's frame, record, index, measure and staff without any entries being made. Anything that does ask for entries must get exactly what it gets today, in the same order.

Today `_SetupEntries` counts the records across the frames, reserves room with `_RequireElement`, creates the `_TCNoteEntryBlock` and makes every `TCNoteEntry` at load. The region accessor `_GetRegionEntries` hands back `TCNoteEntry*` from `RegionEntries`, so a rhythm comparison over a region forces every entry into existence even though it reads only the records. The cost is in the making, not the lookup. So the fix is to defer the making, and to give region callers something that does not need entries at all.

I'll have `_SetupEntries` on a fresh layer only set `count` from a new `CountRecords`, mark `elementsPending`, and invalidate the region cache. Making moves to `MakeFrameEntries`, run from a `_MakePendingElements` override that the collection probably calls on first access through `GetCount`, `GetItemAt` and the like; that hook is worth confirming. A layer set up again while it already holds entries keeps the old path and appends its frames' entries after them.

For regions I'll replace `_GetRegionEntries` with `_GetRegionPlaces`, which returns frame, record, index, measure and staff for each entry in layer order. While entries are pending it reads these from the frames and caches them, keyed on `recordGeneration` and a region stamp. Its callers probably need updating to read records through the place instead of the entry; that still needs a look. `_HasMadeEntries` lets tests check that nothing was made.

The edge cases are where things go wrong. `_MakePendingElements` must clear `elementsPending` and reset `count` before making. If making throws, it should release what was built and restore the pending count and flag, so a later access can try again. `ReleaseEntries` and the note-sync loops in `Save` index `items` by `count`, so they must stop when entries are pending, because there are no objects behind those slots. Entries not yet made pick up their note counts when they are made.

Tests should load an unmade layer, call `_GetRegionPlaces` for each region case, and check that `_HasMadeEntries` stays false. Each place should then match the corresponding made entry's `entryRecord`, `frame`, `_CalcTGFIndex()`, `measure` and `staff`. The staff-conversion walk test now has to force the entries to be made first, so the host calls made during making don't land in the counted window.